A document read from a property list is heavier than the values it holds. Every value becomes a separate multi-field node full of pointers, spread over a chain of growing memory blocks that are kept apart from the input bytes. A document therefore costs far more memory than its contents, and it cannot be moved or copied as one piece. I want a document to be one contiguous piece of memory: the input followed by compact nodes. It should be about as small as its values and relocatable as a whole. Reading and building from a value must keep working, including shared binary objects.

At present the builder hands out `const Node*` for every value. `make` placement-news a full Node with `kind_`, an `id_` from a running count, and then a text pointer and size, 64-bit bits, or item/entry pointers. Containers are built from `itemList` (an array of node pointers) or `entryList` (an array of `Member` key/value pointer pairs). Memory comes from `allocate`, which bumps through the current block. When it runs out, `allocateBlock` takes spare room, gives an oversized request its own block, or opens a new block. Blocks double up to 16 MB. The input lives separately in `doc.input`. Every link is an absolute pointer, so nothing can move, and each node pays for fields its kind never uses.

I want each node to be one eight-byte word: a 32-bit head (kind in the low bits, flags, and a small size above `kSizeShift`) and a signed 32-bit `rel`. Small values live in `rel` itself: booleans, signed integers within int32, and uids up to UINT32_MAX. Everything else refers outward by distance from the node, and that covers text, lists, out-of-line words and extents for sizes beyond `kMaxHeadSize`. Because all distances are relative, the input, its trailing NUL and the nodes can sit in one buffer and be memcpy'd together. That is why memory becomes `doc.memory` plus `doc.used`, with allocation aligning `used` up and stopping at capacity plus one. The distances are 32-bit, so the memory must stay below 2 GB.

Relative distances raise a problem: a value is made before its slot exists. Readers build children first and the parent's list afterwards. So makers return a `Staged` value whose `rel` counts from the document's start, and `place` subtracts the slot's own offset when the head says it refers out. `stage` goes the other way, for re-placing an already placed node, such as a shared binary object or a copied key. A dictionary becomes one list of 2n slots, keys and values alternating, so `Member` goes away. An empty text or list has nothing to point at, so its rel is simply zero.

I choose not to grow the buffer during a read. Growing moves everything, and readers hold raw `Node*` slots and `char*` text from `allocateText`. Instead, `adopt` reserves room after the input at a fixed rate per input byte: 2 for XML and 8 for binary, both justified from the smallest encodable value. If the input's own allocation already has that spare room, no copy is needed. Should an estimate still fall short, `allocate` sets a sticky flag and returns null. Readers must check `full()` and fail rather than return a half-built value. Building from a value is different: `reserve` may move the document, but only where nothing is held, sized by `CopySize`. The case of no input at all, with `used` of zero, has to start at 1 for the NUL.

Other code has to follow. The document header's Node gets its accessors rewritten over `head` and `rel`, and `find` and `toValue` walk `keyAt`/`valueAt`/`item`. Both readers must switch to staged values, `list` and `place`, and must check `full()`. `fromValue` and `set` must go through `reserve`. Anything that relied on node ids or `Member` probably needs a look.

Tests should pin down several things:
- round trips of integers at the int32 boundaries, of unsigned and 64-bit values, of uids just above UINT32_MAX, and of float32 versus double reals;
- strings and lists longer than the head size, so that they need extents;
- empty strings, arrays and dictionaries;
- a binary file whose object is shared by several containers;
- that a document still reads correctly after being moved;
- that `set` on a small document grows it correctly;
- that an artificially tight room makes the read fail instead of returning garbage.